The equation builtins (equation_1 to equation_4) should be usable from scripts, but only a BigFloat linear solver and double-precision complex cubic and quartic solvers exist. There is no BigFloat-level quadratic, cubic or quartic solve that the builtins can call. Users need these equations solved with their BigFloat coefficients, with sensible results when leading coefficients are zero. Cubic and quartic roots should be available in Cartesian or polar form.

Today the header offers Equation_SolveLinear on BigFloat and a set of result codes. Degree 3 and 4 are solved only on doubles, by Equation_SolveCubicComplex and Equation_SolveQuarticComplex, which fill ComplexNumber values. The equation builtins family is about to be installed alongside math, matrix and finance. It needs one BigFloat entry per degree. I can solve the quadratic directly in BigFloat using the discriminant b b - 4 a c and Math_Sqrt, so that source file needs the mathkernels include. A zero discriminant gives the double root in both outputs. A positive one gives two roots. A negative one puts -b/(2a) in x1 and sqrt(-D)/(2a) in x2. For the cubic and quartic, rewriting the complex algorithms in BigFloat is not worth it. I convert the coefficients to double, call the existing complex solvers, and store each root through BigFloat_AssignDouble. Depending on form, that root goes in as real and imaginary parts or as modulus and argument.

Each solver drops a degree while the leading coefficient is zero, down to linear, and returns EQUATION_NONE when everything but the constant is zero. When a cubic or quartic falls back to the quadratic, its roots land only in re1 and re2. The imaginary outputs are not touched, and callers must go by the result code. The divisions by 2a fall back to zero if BigFloat_Div refuses. Tests should cover each result code: two real roots, a double root, a complex pair, a polar versus Cartesian cubic, and every degree-drop path. The installer that wires equation_1 to equation_4 to these functions still needs a look.